Script writes to a pipe, named pipe or terminal end with "Interrupted system call" whenever the watch's signal arrives, even when the signal was meant for a job that has just ended. Such writes should carry on unless the job must actually stop. When it must stop, they should fail at once, even if a reader keeps draining.

Today the platform file helpers offer stop_waiting_to_write. For a stream that is not stdin, stdout or stderr and that still holds unwritten output (checked with __fpending), it sets O_NONBLOCK on the descriptor. A later close then writes only what the pipe takes at once, instead of waiting for a reader. That is the only reason this file includes stdio_ext.h. The helper was a building block for the io library's file closing. The new approach instead guards the streams scripts write through: each write consults whether the job is to stop, and either continues or gives up. I expect that to cover the collector's close as well, so this one-off fcntl trick no longer belongs in the generic file helpers.

I remove the function, its declaration and comment in the header, and the now-unused stdio_ext.h include. The script runtime's readers file takes stdio_ext.h itself, probably for its own __fpending check. I still need to search the project for any remaining caller of stop_waiting_to_write so the build stays clean. Tests should pin down that a collected file with buffered output to an unread pipe does not hold the script thread. They should also check that a stray signal no longer fails a write while the job may go on.